The task view's caption line shows start time, stop time or duration, volume and the power-off note. It never says which weekdays a task plays on, or whether it skips holidays. Users can't tell a weekday-only task from a daily one without opening the editor, so the caption should show both.

Today drawTask builds the info line from the start time, then " 停止时刻:" plus the stop time, the duration, or a single space, then the volume and the optional power-off note. Task already carries Days as a bitmask and a Holidays flag, but the caption never reads them. I'll insert the days between the time part and the volume. The bit-to-text mapping probably belongs with the model, in a daysCaption helper in PlayDays, rather than being open-coded here. That way other views can reuse it, and "every day" can yield an empty string, so a daily task keeps today's caption unchanged. When there is no stop time, the single space followed by "  " gives three spaces, which the tests must expect.

The tests should pin the common groupings and the holiday note's position: 0x1F as 周一至周五 plus 节假日不播放, 0x60 as 周六日 after a stop time, and 0x15 as 一三五. They should also check that the existing cases with default days still read exactly as before.